When a user creates a tag concept with a long name, the concept picker in the management panel tries to show the whole name on one line. This pushes the panel wider than the 440-point popup it sits in, and controls end up partly outside it. The panel should keep its width. The picker should cut the name on its one line with an ellipsis, keep the full name available to accessibility, and every visible control should stay within the popup.

In the management panel, the concept picker is a QToolButton, `tagConcept.picker`. Its text probably comes from the chosen concept's name, and its size hint comes from that text. With an 84-character name such as "Cherry blossom petals drifting…", the hint grows past the 440-point popup. The layout then widens the panel's content beyond the viewport. The other option the code suggests is to let the scroll area scroll sideways, but that leaves controls hidden and still wrong. The better approach is to elide the button's text to the width it is given, with a trailing U+2026. The button's preferred width must also stop following the full name, or the layout keeps asking for more room. The accessible name must carry the whole, uncut name so screen readers and tests can still identify the concept. The elision probably has to run again whenever the button is resized or the language changes. A short name must keep showing in full.

The test hosts the panel at 440×560 and creates the concept through the create field and button. It then checks three things. The picker's accessibleName equals the full name. Its text ends with the ellipsis. Every visible descendant of panel->widget(), mapped into the viewport, lies within viewport()->rect(). Checking every visible child, rather than just the picker, catches any other control that gets pushed out. The failure message reports the child's objectName, position, width and the viewport width, so the control that overflows can be found straight away.